When a storage plan is held over from the previous cycle, the result can be inconsistent. It may copy a "fits" verdict while still excluding pages. It may be a staged transition with an empty first stage that never progresses, or a blocked transition that still lists stage-one pages. Held plans should always describe a coherent state.

Today holdPrevious copies the previous fit whenever it is one of the known values, and it copies the previous transition. It then rebuilds stage1_page_ids by intersecting with the previous stage1 set. Nothing checks these fields against each other. A previous "fits" can sit beside a non-empty excluded list. If the previous stage one named only pages that are no longer targeted, a staged transition ends up with no pages to admit, so the switch could never happen. A blocked transition can also keep stale stage-one ids.

I am adding normalisation right after the fit is copied and at the end, rather than changing what gets inherited. Any exclusion forces fit to "partial" unless it is "transition_blocked", which should keep its meaning. A staged plan with an empty stage one starts with anchor_page_id. A blocked plan clears stage one. Tests should pin a held plan that excludes a page while the previous fit was "fits", and a held staged plan whose stage one resolves to nothing. Existing hysteresis rows also gain an expected fit column.